When a scenery place is checked, only the placed objects have their positions checked. An animated object whose file gives no position, or fewer than three numbers, is not reported. It quietly sits at or near the origin, and the error count does not change. Animated objects should be checked the same way as placed objects. The check should produce a counted error line that names the object's index and the definition, says that the object is animated, and tells an absent position apart from a cut-short one. That way a broken animated entry is caught instead of being silently misplaced.

Today check_object_positions walks only place.objects. For each object it scans kPositionMessages for a row whose given matches the object's position_given. On a match it counts an error, logs "(object %u of '%s' … errors=%u)" and returns false. The loop never looks at place.objects_animated. The animated object struct is gaining a position_given member that defaults to absent, so the readers can mark it the way they mark placed objects. Nothing consumes that mark yet, and that is the gap.

I'll give each table row an animated flag and add two rows for animated objects, absent and cut_short, whose messages begin "(animated object …". I'll move the row lookup and logging into a helper that takes the given value, the animated flag, the index and the definition path. check_object_positions then runs that helper over placed objects first and animated objects second, and stops at the first failure, just as it does now. I prefer the flag in the table to a second table or a prefix built into the format string. It keeps every message written out whole and keeps one lookup path. The helper returns true when no row matches, so whole positions pass. The index is per list, which is why the message has to say "animated" to stay unambiguous. Only the first bad object in the whole place is reported, and a bad placed object hides any bad animated one.

Tests should cover the reader side for the animated type: whole, the origin given, more than three numbers, too few numbers, a word in place of a number, no numbers and no position, in both text and binary form. A template over the object type gives the same cases to both types. On the check side, tests should show that an animated object with an absent or cut-short position produces the counted "animated object" line and fails the place. They should also show that a place whose positions are all whole still passes.